The page build's delay timer re-dates a count that a frame took late, back to when it fell due, so that programs like PONG2 keep their pace in browsers whose turns stop the frames. That dating rule has several edge cases: a count set from 0 in time or too late, the 200 ms limit on how far back a count may go, the clock's wrap, and the lag carried to the next count. None of them is covered by a unit test today. The rule should be testable on its own, with the page's behaviour unchanged.

Right now `DelayClock`, `MAX_HELD_BACK_MS`, `later_of` and `date_count_when_due` live in this page-only file, next to the frame loop. `date_count_when_due` reads and writes the global `lastDelayTick` directly. It returns early when the frame took no count, meaning `lastDelayTick` still equals `clock.lastCount`. Otherwise it computes the due time as one more than `DELAY_TICK_MS` after the last count and works out the program's time as `lookedAt - behind`. If the timer was running, or was set from 0 no later than the due time in program time, it moves `lastDelayTick` back to due. It clamps the result to at most `MAX_HELD_BACK_MS` before now, across the wrap, and records the new `behind`. The logic is sound, but it cannot be reached from a unit test. It sits in the browser-only translation unit and works on a global, so a test would have to set up machine state and a frame just to check one subtraction.

I'll make the rule a pure function of the clock record and the time the frame took the count. It returns the date to use and updates only `clock.behind`. I'll move it, along with the struct, the constant and `later_of`, somewhere the tests can include; probably a shared header or source file, which I still need to pick and check for the page build. The "no count this frame" test moves to the caller in `run_until_new_rom`, which assigns the returned date to `lastDelayTick` only when it changed. That keeps the function free of the early-return special case and keeps the behaviour identical. Testing the old function through the globals would have been possible, but it would tie the tests to the frame loop.

The edge cases the test should pin down are these. With the timer running and a count taken 7 ms late, the count is dated at due and `behind` becomes 7. After a long stall, the date is clamped to 200 ms before the take, with `behind` 200. When the last count sits just below the 32-bit wrap, due lands past zero, and `later_of` must still choose correctly. A timer set from 0 in time, with an existing lag, is dated at due. One set from 0 later keeps the time the frame took it, and `behind` goes back to 0. Each case should check both the returned date and the updated `behind`, since the carried lag decides the next count.

The rest of the frame loop stays as it is. `lastCount` and `running` are still captured before `run_frame`, and `lookedAt` is refreshed after the dating. The comments explaining why counts are re-dated should move with the function so the explanation stays next to the rule.